Subscribing to or unsubscribing from a playlist on its page does not update the library. The service accepts the change, but the library's playlist list still shows the old state until something else reloads it. A user who subscribes and then opens the library should see the new playlist there, and one who unsubscribes should see it gone. The subscribe action should also go through the logged-in account, like other account-bound actions. That way the page no longer carries its own cookie and background work.

Right now PlaylistPage::subscribeShown checks navigation_.loggedInUserId() and shows the login notice if it is empty. Otherwise it starts a task on its own TaskOwner, which calls catalogue.subscribePlaylist with navigation_.accountCookie() and shows the success or failure notice back on the UI thread. No other part of the app learns about the outcome. The library page fills its list directly from fetchUserPlaylists, so it never hears that a subscription happened.

I want Account to own the change. changeSubscription returns false, sending nothing, when nobody is logged in. Otherwise it runs the request on Account's tasks with its own cookie and emits subscriptionEnded with the action, the playlist id and whether the service took it. I could have added another navigation callback, but a signal lets any number of followers react: PlaylistPage shows the notice, and LibraryPage reloads its playlists when done is true and the account is still logged in. That second check covers a logout that lands while the request is in flight. PlaylistPage gets followAccount to store an Account pointer and connect. If that pointer is still null, it shows the login notice, just as the logged-out case does. Because the page no longer runs tasks, tasks_ and the out-of-line destructor can go, along with the BackgroundTask include. LibraryPage also moves to the listener feed so a reload has one place to land.

The test should pin down five things. A logged-out account refuses and sends nothing. Subscribing to a demo playlist reports done and the playlist then appears in the library. Unsubscribing reports done and removes it. A bogus id reports not done and leaves the library as it was. Each signal should carry the playlist id it concerns.